When an article search ends early, every failure is treated alike. A request that timed out or failed should leave the search interrupted so the rest can be found later. A page that ends the search by its own rules should count as a finished search. Also, when the blog shows its own article count, the finish message should compare it with the number of rows found, so users can tell whether anything is missing.

The finder header documents one failure path today. A finder that fails keeps its rows, and the failure reaches the discovery driver as a Text::Failure. The driver catches every std::exception and marks the search interrupted. So a missing pager, a count that is not a number, or a list that runs short looks the same as a network timeout. I am splitting the two cases. Text::RequestFailure, derived from Failure, covers requests with no usable answer, and the driver catches it first and marks the search interrupted. A plain Failure means the finder has read what the pages offer, so the search is over. Because RequestFailure is a Failure, the order of the catch clauses matters.

This header comment needs to describe both paths. It should also say that a finder which reads the blog's count announces it through announcedarticles.h. The Sina planner announces nothing when it throws. Tests should cover a request failure, a failure by the finder's own rule, and announced counts in the finish status.